The sound service is gaining a way to sound a single note under its own alias at a chosen gain and to close it with a short fade rather than a hard cut, so that notes can be released smoothly while other keys keep playing. Today the service's tests have no coverage of this. They should pin down the note's gain, the case-blind alias rules, the fade's shape, and that another open does not cut the fade short. The same pass should tidy the overlapping tests, which have grown one scenario per test, and move them onto the shared test rig's helpers.

Today the suite checks the memory channel, MCI-style aliases, the command strings and the command parser, with many small single-purpose tests. Three of them overlap. EveryStartOnTheMemoryChannelCutsOffTheSoundingOne, PlayFileSoundsTheFileOnTheMemoryChannel and ImageReplacedWhileSoundingKeepsPlayingUnchanged all start sounds on the memory channel. Opening with given content sits in its own test, apart from the open-failure test. The helpers come from sound_test_support.h. Since other sound tests now include service_rig.h instead, I expect the rig header to provide rampSamples, writeFile and the rest. That still needs a look before I drop the include.

The main gap is the note path, PlayNote and FadeNoteClose. A note opened as "n60" with a constant 10000 image at gain 0.5 must render 5000. A second PlayNote on "N60" must fail, because aliases are told apart without case. A null image must fail too. FadeNoteClose on an unknown alias must do nothing. The key property is that the letter keys' MciOpenPlay can take another voice while the fade runs without cutting it off. So I open "x.wav" as "b" with a given constant-100 image, so nothing is read from disk. Then I render kReleaseFadeFrames plus ten frames. The first frame should be 5100. The last fade frame should be lrint(5000/220) plus 100. That pins the fade as stepping down to a last step of one 220th of the level, which probably means a linear ramp of that many frames; I'll check the constant before relying on that. The frame after the fade should be plain 100. After that, "n60" is free again, and a fresh note at gain 1.0 mixes to 103 with the other voice. I need cmath for std::lrint.

For the merged memory-channel test I keep the weak_ptr check. When the caller's only reference is replaced with another image, the sounding ramp plays on unchanged through a pump. After the next pump, once it has finished, the image is released on the UI thread. PlayFile then sounds a wave file from the start. The "cannot play" loop covers three cases: a null image, a one-byte broken image, and a missing file. Each of them must still cut off the sounding one and leave silence. I index the loop and stream the index into the message so a failure names its case.

In the merged open-failure test, ordering matters. "12zz.zz" stays open as "ab" after it finishes, because it is finished but not closed. So the given-content opens have to move to "cd", "ef" and "gh". I also shorten that file to 10 frames so it has finished by the next render. That way the mix of the two given contents is exactly 40 plus 2 = 42, with no 12 leaking in. Reopening "cd" must fail because it is still open, and an empty file name with content must fail as well.

The parser test becomes a table of text, verb, file and alias. Alias is only compared when the verb is not Invalid, because nothing says what an invalid command's alias holds. I considered a parameterized gtest fixture, but a local array with structured bindings and `using enum` is lighter and reports the failing text all the same. The closed-alias and malformed command checks become small loops for the same reason. The death test can join a temporary thread directly.

What the tests should pin down: the gain is applied, the fade's first and last values are exact, the fade survives a concurrent open, the alias is freed after the fade, an unknown fade is harmless, and all the earlier behaviours still hold under their consolidated names.